The import benchmark stops compiling once parsing needs to know the archive's numbers, because it still calls the parser with only the text and the column. The import code now parses and checks numbers against the archive's labels. The import dialog also picks the column choice that reads the most lines of a history, and that pick has no benchmark. The benchmark should import the 100k-line 双色球 history against a real set of labels and measure the dialog's pick over the same history, so both costs are tracked.

Today BM_Import100k calls parseImportText with the history text and a default NumberColumn. The parser now also takes an ArchiveNumbers, the labels a draw may hold and how many numbers a draw has. The Setup history is 双色球 lines like "2024001 01 02 03 04 05 06 16" where the default column reads the last field. So the matching labels are the blue balls 01 to 16, zero-padded to two digits, one per draw. I am adding a small blueBalls() helper in the anonymous scope that builds those sixteen labels with a width of 2 and a '0' fill, and returns ArchiveNumbers(labels, 1). The parse call then gets it. The check on records read and records added stays as it is, because every line's last field is 16, which is a valid label.

The dialog now also calls fittingNumberColumn, which tries the nine column choices. Each line is split once and then tested against all of them. On a 100k-line paste this could be noticeable, so it gets its own benchmark, BM_FittingChoice100k. It reads the history once outside the timed loop and builds the numbers once, so only the choice is measured. It uses the same unit, MinTime and real time as its neighbours.

The expected result is choice index 0, which is probably the default column reading the last field. If any other choice is returned, the benchmark calls SkipWithError so a wrong pick does not pass as a timing. I still need to confirm that index 0 really is the default column in the choice order.